When a take's pitch analysis leaves frames whose pitch is not a number (NaN or infinity) but still marks them voiced, note segmentation misbehaves. Those values get into the pitch level the segmenter works from, so they can cut notes where none begin or skew the pitch reported for a note. Such frames should be ignored: they should neither split a note nor affect any note's source pitch, so a steady step still yields its two notes with their true pitches.

`levelAt` gives a frame's pitch level by gathering the pitches of the voiced frames within `kLevelHalfWidth` frames either side into a fixed window and taking the median around `window.begin() + count / 2`. Today the only filter is `voiced()`, so a voiced frame holding NaN or infinity is copied straight into that window. A NaN breaks the ordering any median selection depends on, and an infinity pulls whatever is computed from values around the median. The result is a bad level at and near those frames, which can set off cuts or spoil a note's pitch. The frame being asked about matters too: if its own pitch is not finite, it should get no level at all, as an unvoiced frame does.

I treat a non-finite pitch exactly as unvoiced. I test `std::isfinite` on the centre frame next to the existing range and voicing checks, and on each neighbour before adding it to the window. That way such frames also drop out of `count`, so `kMinLevelFrames` still judges whether enough usable frames remain. I prefer this to cleaning values after the fact because everything downstream then sees plain NaN levels, which it already handles. I also reword the comment on `kLevelHalfWidth` to say the level is the median plus the mean of the values near it. I should check that this matches the code after the median. A test should build a step at 4.3, fill a run of frames with NaN and infinity alternately, and check that there are still exactly two notes, the first ending at 150, with source pitches 4.3 and 8.2.